Typing in the find panel feels slow on big documents. Every keystroke collects all the searchable nodes afresh, and with around 100,000 nodes that copy costs more than the search needs to show its first hits. Searching should reuse the nodes while the document is unchanged, and must never search stale contents after an edit.

At present StartSearch calls document::SourcesInScope on every call and passes the fresh vector to FindPanel1->Search. The scope and the selected node seldom change between keystrokes, so this copy is mostly wasted work. I want to cache the sources, keyed by scope and by the top node (the root for allNodes or when nothing is selected, otherwise the selection). That alone is not enough, because a pointer comparison cannot tell whether a name or text has changed. So I'm adding a revision counter that every change to the document bumps.

In this file, ReplaceDocument, StoreEditorText and SetModified need to count. SetModified must count even when the flag is cleared, because an undo back to the saved state changes the text. FollowSavePoint should therefore call SetModified(false) instead of going to FSession directly. The model signals and TextChanged cover the remaining edits. Tests should check that typing with an unchanged tree reuses the cache, and that a rename, a stored text or an undo to the save point makes the next search see the new contents.